Several failure paths in the sync window mislead the person using it. On a hidden start without the turnstile settings file, the program gives up for good instead of connecting once another program writes the file. When the failure box names a field to check, correcting that field does nothing until Conectar F2 is pressed again, and the box can cover the very fields it names. An ERP outage shows the generic "FALHA NA SINCRONIZAÇÃO". A first ERP connection is announced as "restabelecida" although it was never lost. The behaviour should say what actually fails and recover as soon as the cause is fixed.

Today `TSyncCore::ConnectTurnstile` reads the turnstile settings through `m_turnstile.LoadParams`. If that throws, it sets `m_userDisconnected = true`, on the grounds that without settings there is nothing to retry with. On a hidden start with no settings file, that leaves the program stuck forever. `ErpLost` publishes the generic `StatusFailed()` label. `AttachErp` only logs and publishes availability when `m_erpLost` is set, and always with the text "Conexão com o banco de dados do ERP restabelecida.". So the first successful attach after a start that never reached the ERP is either silent or worded as a recovery. `SalvaConfiguracao` just writes the five fields. Nothing connects with them until F2.

For the missing file, I make it an ordinary retried failure. The tray goes to Failing, the status reads "SEM CONEXÃO COM A CATRACA", and the box gives a Portuguese explanation with the settings layer's own "[Driver/Connection Registry File '…' not found]" in brackets. Each retry then looks at the file again. A retry can catch the file while another program is still writing it, so the read must take it only once it is whole: not missing, not truncated, not zero-filled, and not empty, while an unchanged UTF-16 copy is taken. The turnstile connect tests carry a table of those cases. There is another catch. The fields loaded while the file was absent show defaults, and leaving any field would write those defaults over the file that just appeared. So once the file exists, the fields are refreshed from it, and the test checks that the port field goes from the default to the written value. Hidden, the file is only read. Visible, F2 with no file writes it from the fields.

For the named field, the question is where to trigger the reconnect. I could make the retry loop re-read the file on every attempt. But the retries should keep the settings of the connect they belong to, so a file edited by another program waits for the next connect. I put it in `SalvaConfiguracao` instead, which already runs when a field is left. It connects at once only when all of these hold: the values really changed, the save is not part of F2's own connect (`m_connecting`), the session is active, and the turnstile is down or the tray is Failing. A field other than the port left empty is not a correction. A log line records it. The failure box also has to open beside the window, or below the fields, never over them.

On the ERP side, `AttachErp` also publishes the first attach, with "Conectado ao banco de dados do ERP: " and the database name in the log. A loss can then be told apart from an ERP that was never reached. `ErpLost` gets its own "SEM CONEXÃO COM O ERP" label.

In this test file that means new includes for the settings helpers, `QLineEdit` and `std::exchange`. I also need a connection to `LastErrorChanged` so the open box can be compared with the current error during turnstile retries: it must say "Não foi possível conectar…" rather than stay with the first text. The existing ERP outage test now expects the new label. The wrong-ERP-settings test expects "Conectado ao banco de dados do ERP." and a first balloon of "Sem conexão com o banco de dados do ERP.".

There are two new tests. One is data-driven over SENHA, PORTA and BASE DADOS, indexed in `turnstile::SettingKeys` order. It checks the box wording and that the box stays off the fields. It checks that the connection stays down after 1500 ms of retries with the wrong value. Then it retypes the value, tabs out, and expects synchronisation within 5000 ms with no message box. The other starts hidden without the file, checks the failure, box and balloon, writes the file, and expects the rows within 10000 ms along with the "encontrado" log line and the "Conectado à catraca." balloon.